A caller of ForEachOnWorkers sometimes has its own thread busy with other work while the workers run, for example taking in folders as they are read. Today the pool always spreads work over the full worker limit, so that busy thread competes with them. Callers should be able to ask that some threads be left unused for one call. At least one thread must still do the work, and every item must still run exactly once.

ForEachOnWorkers spreads its calls over up to WorkerLimit() threads, and a limit of one keeps every call on the calling thread. The folder reading now hands runs of finished reads to a taker that holds the cache lock and tells waiters. That taking work probably wants a core of its own while reading goes on. Lowering the limit through LimitWorkers would do it, but that setting is process-wide and would starve other callers. So I want a per-call count of threads to leave spare, subtracted from the limit. It must never drop below one thread: spare equal to or above the limit still runs everything, just on a single thread. Existing callers should probably keep their behaviour by passing zero, or by getting it as a default. The readers that should leave room for the taker still need a look.

The test runs a few limit and spare pairs, including spare of zero, spare just under the limit, spare above it, and spare equal to a limit of one. It records which thread ids serve the calls, under a mutex. The count must be at most max(WorkerLimit() − spare, 1) and at least one. Each of 200 items must run exactly once. Each call sleeps briefly so that every thread started gets some work, so a broken cap would actually show. LimitWorkers(0) restores the default after each case.